Painting a document with many groups and nested members is slower than it should be. Each paint asks a per-member question for every child of every group, even when the answer is plainly the same for all of them. It also re-measures a group's centre from all of its members just to place connection point marks. Painting should get cheaper on every repaint, with exactly the same picture on screen and in print.

Today `DrawElement` calls `skipMember_` for each child as it walks an element. That is a `std::function` call, and in the renderer it becomes a `RankOf` lookup, repeated for every member at every depth. For connection point marks it also calls `element.GetCenter()`, and for a group that centre is measured from all of its members. Both costs recur on every paint even though the paint order already knows the answers. I want the order to record, per placed element, whether its painting leaves out all of its members, none of them, or some of them. In that last case the painter still asks per member. The order should also record the element's centre when it has one, and the painter should take that through an optional pointer.

I keep the `skipMember_` callback rather than dropping it, because a group whose members are split across ranks still needs it. When nesting goes past `kMaxElementNesting`, the result falls back to asking. The walk must mirror how the painter descends, labels included. The given centre applies only to the top element: recursive calls pass nothing. Tests should check that members ranked later are still skipped, that mixed groups paint correctly, and that connection point marks land where they did before.